In the Velocurve window, if I type an unusable velocity into the velocity box ("0", "1", "1.42" or "." depending on the curve type) and then switch to dark mode, restart, refresh or resize, the run's initial velocity can end up at some other value. Any admissible value is accepted today. Until I enter a valid velocity, the run should keep the velocity it was already using, so the picture does not quietly change.

The test AnUncheckedVelocityNeverReachesTheLayout types a bad value into Text_Velocity, then calls Mnu_Dark_Click, Command_Restart_Click, a Refresh and a resize. Today it asserts only that the layout and the body stay finite and that m->InitialVelocity is Admissible for the curve type. That check passes even when the window replaces the typed text with some other admissible number, such as a clamped or default value. So a dark-mode toggle or a restart may probably still change the run's velocity to something the user never chose. I want a stricter rule: unchecked text never touches the model, and the velocity from before the typing survives.

I'll give each case the velocity its run was using before the typing: 1.2 for the ellipse cases and 1.55 for the hyperbola cases. After the dark toggle I'll check that InitialVelocity equals that value to within 4 ULPs with EXPECT_DOUBLE_EQ, in place of the Admissible check. I'll check it again after the restart, refresh and resize, so a later relayout can't slip the text in either. These values should match what a fresh run or Choose sets up, which still needs a look. If the window code clamps or falls back on a default when it reads the text box, it has to change to keep the current value instead. Editing the test alone won't make it pass. The finiteness checks on the layout and on the body after Go and Ticks stay as they are.